Each benchmark file reads QEL_BENCH_SIZE by itself to decide whether to run small, and each copy is written a little differently. The small-run check should be defined once so every benchmark agrees on what "small" means, and a test run keeps them all building and working.

In this file, `Small()` reads QEL_BENCH_SIZE with `std::getenv` and compares it to "small" through `std::string`. `Scaled` divides counts by 1000 when it is true, and `BM_DeleteResourceWithBookings` sizes its plan to 10 or 1000 bookings from it. Other benchmark files carry their own copies. One is another `Small()` using `strcmp`, another is `SmallRun()`, and `BenchPlanShape` in the plan generator inlines the same test. Four copies can drift apart, for example if the variable name or accepted value ever changes.

The plan generator is already shared by the benchmarks and already makes this check, so I am pulling its check out into `IsSmallBenchRun()`, declared in plan_generator.h beside `BenchPlanShape`. I am not putting it in a new header. `BenchPlanShape` then calls it too. Here I include that header, delete `Small()`, and switch `Scaled` and the delete benchmark to the shared function. Behaviour should stay the same: an unset variable means full size, and only the exact value "small" selects the small run. A test run with QEL_BENCH_SIZE=small should still build and finish every benchmark.